The window asks Qt to share OpenGL contexts before it starts, only because the browser plugin, loaded later, might use QtWebEngine. So every start pulls in OpenGL, though our pages are drawn in software. Startup should not need OpenGL, and loading the plugin later should not print a misleading warning.

Today main sets Qt::AA_ShareOpenGLContexts before building QApplication, and the test runner's main does the same, "as the window does". Everyone pays that cost, even when the browser is never used. If I drop the attribute, QtWebEngine notices at load time that the application object came first and prints a message starting "Qt WebEngine seems to be initialized from a plugin." Our rendering needs no shared context, so the message is only noise. I don't want to keep the attribute just to silence it. Instead I install a message handler in LoadBrowserPlugin, right before QPluginLoader runs. It drops messages with that prefix and passes every other message on to the handler that qInstallMessageHandler returns. The handler is skipped when PELLOMAR_BROWSER_LOG is set, so the full output is still there for debugging.

Some edge cases need a look. The previous handler must be non-null before I forward to it. If LoadBrowserPlugin can run more than once, installing a second time would chain the filter to itself. The filter only matches the start of the text. In AppState::LoadBrowser I move the QGuiApplication check after the plugin load, so a missing plugin is reported first. A test should pin down that, with the attribute gone, the offscreen test app still loads the plugin and that other log output still gets through.